The corvane-report tool only accepts individual results files. Users want to pass a run's directory and have its shard files picked up together. They also want a history across several runs, and exit statuses that tell a clean report apart from a partial one and from a failure. The usage text should say all of this.

Right now reportUsage only advertises RESULTS.jsonl files, optional repeated -trades files, -o, -title and -h. It describes merging "one or more sweep runs" into one page, and it says nothing about exit status. The new behaviour treats a directory as one run made up of its shards' results-*.jsonl, trades-*.jsonl and summary-*.json files. When two or more runs are given, the page gains a history of those runs above the latest run's view. Exit status becomes 0 when every line was a record counted once. It becomes 1 when the page was written but a file gave no record, had malformed lines, or the files mix runs, and that is reported on standard error and atop the page. It becomes 2 when nothing was written.

The help text is the contract users read, so it has to match the new behaviour. The wording changes from "one or more sweep runs" to "one sweep run", because several runs now mean history rather than a merge. I also note that -trades goes with results files, since a directory brings its own trades. The argument parsing, the directory scan and the exit codes probably change elsewhere and still need a look. A test should pin the usage string and each of the three exit codes.